Two options currently let settings pull in more than intended. Decoder libraries from the user's data folder are always scanned, and UserDecoders is treated as an extra folder path to scan. AudioSink is handed to the player as any description, so a whole pipeline, for example one that writes to a file, runs from the settings file. Data-folder decoders should load only when the user explicitly sets UserDecoders=1. AudioSink should accept a single audio sink element, with anything else logged and the default output used. The one-run --sink override should still accept any description.

Right now decoderFolders always returns the program's decode folder and the data folder's decodeDir(). If UserDecoders is non-empty, its trimmed value is appended as a third folder. I am changing what the option means. Only the exact trimmed value "1" adds the data folder, and no user-supplied path is scanned any more. The program folder stays unconditional, and removeDuplicates still runs. This mirrors the plugin host, which now reads Option/UserPlugins the same way. Existing ini files with a path in UserDecoders quietly lose that folder, and that behaviour change probably belongs in the documentation. A comment on the function should say what the option gates.

applyOptions passes sinkOverride_ or o.AudioSink straight to SetOutputSink. I am keeping the override as it is, because it comes from the command line for one run. The stored option goes through a checker in the player's sink_option header, which returns a description and a refusal text. When the refusal is non-empty, I log it at level 3 together with the raw option value and a note that the default output is used. I then use whatever description the checker returns, so the fallback choice stays inside the checker rather than being hard-coded here. Doing the check here rather than inside SetOutputSink keeps --sink unrestricted.

The test should store a pipeline such as "wavenc ! filesink location=…" and expect OutputSink() to be "autoaudiosink". It should also expect the log to contain "AudioSink wavenc ! filesink". Finally, it should check that setSinkOverride with "audioconvert ! fakesink" is still accepted verbatim. A decoder-folder test for "1" versus other values would also help.